After the computer sleeps or the program is away for a long time, the check cycle has to work out what each repeating reminder missed. To do that it needs to know when a given reminder last fell due within a span of time. The history journal has no quick way to answer this for one reminder. It should answer by matching the reminder's own list and exact message, with both ends of the span included. The answer has to stay fast with a large history and many reminders.

The journal keeps entries in a SQLite table. Today it has an index on due and a partial index on open outcomes, and it can count entries matching a HistoryFilter. Nothing asks for a single reminder's latest due time in a range. Counting or paging through filtered entries would read far more than needed, and the check cycle makes this lookup once per reminder that missed something. I will add LastDue(reminder, since, until). It runs one SELECT MAX(due) with due >= since AND due <= until, comparing list and message for equality. It returns an empty optional when MAX is NULL, and also when the query fails, because Run's callback then returns false and last stays empty. To keep it a single index probe, I will create an entries_reminder index on (list, message, due) in Prepare, next to the existing ones. CREATE INDEX IF NOT EXISTS means journals that already exist pick it up when opened.

The matching has to be strict. Equality on message keeps "Tea" and "tea and cake" distinct from "tea", unlike the folded text used for finding. Filtering on list keeps a one-time "tea" apart from a repeating one. The outcome must not matter: a Missed entry still counts as falling due. Both bounds are inclusive, so a span that starts and ends exactly on one due time returns it.

The test records five entries: repeating "tea" at three and two hours back, a one-time "tea", a "Tea", and a "tea and cake". It then checks several spans. The full span gives two hours back. A span ending exactly at that entry gives the same. A span of one instant at three hours back returns that entry. A span before everything and a span after the repeating ones both return nothing. I will also add benchmarks for one lookup and for a month-long absence with 1,000 reminders.